When a programmer re-enumerates, for example after a reset or after being replugged, it comes back at a new bus address. The transport then loses track of it. A programmer picked by the user is matched only by its address, and the next open either finds nothing or grabs a different programmer. The transport should find the same programmer again, by its serial number or else by its port, while it stays attached.

Right now LibusbOptions can only narrow the search with onlyDevice, a bus address. Selected compares that address and nothing else. OpenDevice takes the first programmer that carries the interface class, and if that one cannot be claimed it opens nothing. The address goes stale as soon as the device re-enumerates, and the transport keeps no record of which programmer it opened. A reopen after a restart therefore has no way to find the same unit. The serial number and the port path stay the same across re-enumeration, so I'm adding onlySerial, onlyBus and onlyPortPath to the options. The port test can be done from the device list in Selected. The serial test needs an opened handle, so it goes after Probe. CreateUsbTransport should pass the serial and the parsed port, and use the address only when neither is available.

Inside the transport I keep lastOpened_, which holds the serial, or the bus and port path when there is no serial. OpenDevice first tries options narrowed to that identity, then falls back to the plain options. I prefer serial over port because the serial still works if the device is moved to another port. The port is the fallback for devices that have no serial. Tests should pin down three things: a reset device is found again at its new address, a device with no serial is followed by its port, and a second programmer is not taken while the first is still present.